The host's loader and publisher ask the menu object for its own generation and read its settings straight from the object. A real host cannot do that: it knows a module only by its file name or description, and learns a menu's settings only from the block the object stores. The tool should work the same way and clearly refuse a module that is neither generation.

Today LoadMenuFile and StoreMenuFile call object.GetGeneration() to pick the block layout. When the request asks for access, PreparePage builds HostStylesheet from the live menu object and menu.GetGeneration().number. So the tool relies on object internals that a real host never sees, and it can accept a module no host would recognise. I will work out the generation once, in OpenSession, and keep it in Session. FindPluginGeneration on the module's path comes first. If that finds nothing, I compare the module's Description() with each entry in KnownGenerations. If neither matches, OpenSession throws a CommandError that names GenerationNames(), before any object is created.

For the stylesheet, I will store the object's block and decode it into a CMenuSettings using the generation's storageLayout. That gives the settings a host actually learns. If the module stores a block its own layout cannot read, that becomes a CommandError. The bar height then comes from the block, so it is whatever the last Draw recorded, which I should keep in mind. LoadMenuFile and StoreMenuFile take the generation explicitly, with Session overloads, and PreparePage and WritePage take the Session. Tests should pin down four things: an unknown description is refused, a name match wins over the description, a hostCss built from the stored block, and the error on an undecodable block.